The configuration file's integers and the test voltage typed by the user are read by two separate hand-written parsers. They can drift apart in which text they accept and how they handle overlong numbers. Both should follow one set of rules, held in one place.

Today `IniFile::parseInt` walks the digits itself and bails out once the value passes int's maximum plus one. `testVoltageFromText` has its own loop that stops growing once the value reaches 1'000'000'000. I want one routine taking a `QStringView`, with `parseInt` narrowing its result to int. The string overload then just forwards to it. The catch is the cap. At 1e9 the stuck value can still land inside int's range: a long digit string can freeze at something like 1.2e9, and `parseInt` would accept garbage. So I raise the cap to a named constant of 1e12. Below it every value is exact, and once reached it stays at or above it, far outside every range the callers accept, with no long long overflow.

`IniFile` needs the `core/Texts.h` include. I still need to confirm the shared loop rejects empty text and a bare sign, as `parseInt` did. Tests should pin int min and max, one past each, very long digit strings, a lone sign, empty input, and stray spaces.